Two driver source files each hard-code their own copies of board register offsets, among them 0x9400, 0x9C00, 0xB404, 0x9000 and 0xBC00. The shared register header should be the single source for these offsets, so that the copies cannot drift apart or quietly disagree with the board map.

The shared header already defines the SCSI controller's SDRAM control register at 0x9400 and the SCSI command register at 0xA00C. It has no name for the SCSI side's SDRAM block register at 0x9C00, so the data-phase code keeps a private literal for it. The other two files also repeat 0x9400 for their control constants. That second offset belongs in the header's SCSI controller group, beside the control register. I also want a short comment saying this is the data phase's SDRAM side, because the window block and window address registers serve a different purpose.

After that, the other files can alias their local names to the header: kSdramControl, kSdramBlock, kWindowBlock, kWindowAddress and kBoardStatus. I'm keeping the local names so the call sites stay as they are. The bit masks stay local because they are specific to each driver. I still need to confirm that the header already defines ZAR_REG_SDRAM_BLOCK, ZAR_REG_SDRAM_WINDOW and ZAR_REG_BOARD_STATUS with the old literal values. A test, even just a static_assert, should pin each alias to the literal it replaces.